The "Save to" and "Send" menu items in the main window do nothing, and the assessment's print margins are never stored. A user who finishes a questionnaire has no way to export the results file from inside the program. They should be able to pick a folder and get a copy of the results there, with a message confirming the full path, or a clear "not saved" error. They should also be able to open a mail draft to the regional working group with the results attached. The current page should be saved first, so the exported file is up to date.

Right now acSaveToExecute, acSendExecute and ApplyAssessmentMargins are empty bodies, so the menu entries do nothing visible, as the file's header comment admits. Nothing sends menu action names to these handlers either. I'll add a RunAction that matches "acSaveTo", "acSend" and "acExit" and wraps each in RunHandler. That way an exception thrown inside a handler gets the same treatment as everywhere else in the form. I still need to check that the menu builder calls RunAction with exactly these names.

For saving, the folder chooser is asynchronous. By the time its callback runs, the form may be gone, so I capture a weak_ptr to FAlive and also check FDestroyed before touching anything. Then SaveCurrentPage runs first, so the copied file reflects the page being edited, and I do nothing if that save fails. The target is the chosen folder joined with the filename of GetResultsFileName(). I use fs::copyFileAtomically rather than a plain std::filesystem::copy_file, because a failed copy should leave the folder unchanged instead of holding a cut-off file. A WriteError becomes a runtime_error prefixed with the "not saved" text, and RunHandler probably turns that into a message box. On success an information box shows the full target path. If the user cancels, the optional is empty and the callback just returns.

Sending also saves the current page first, then builds a MailMessage: a fixed subject, the regional working group as recipient name, the address read from ClientRegistry's "RRGAddress" value, and the results file as the attachment. If that registry value is empty, the draft will probably open with no address, and I'm leaving it that way. For the margins, I create the assessment page setup lazily if FAssessmentPageSetup is null, then pass it to SaveAssessmentMargins for the assessment file of FCurrentIndex.

The header needs RunAction declared, and FAlive, FDestroyed and FAssessmentPageSetup must exist there. A test should check that the copy lands in the chosen folder under the results file's own name, and that a cancelled dialog or a failed page save does nothing. It should also check that a write failure leaves no partial target and reports the "not saved" prefix. Finally, it should check that a callback firing after the form is destroyed does nothing, and that the mail draft carries the configured address and the attachment.